When the user presses Alt+F4 or clicks the title bar's close button on the program's window just as a job ends, the close lands on the job's end message box that has just appeared in the window's place. It dismisses a message the user never saw. The box should stay up, and the close should count as the program window's close. It should then be handled after the job with the usual exit question, the same as any close given during a job.

dropsInput already filters mouse and key input that reaches a box within the double-click interval of its showing, using boxJustShown. It does nothing about a close event. The window system delivers its close to whatever window is active when the close arrives, so a close meant for the main window goes to the new modal box. I add a check that runs before the mouse and key handling. The event must be of type Close, spontaneous, sent to a widget that is the active modal widget, and arrive while boxJustShown is true. In that case I ignore it and return true. Checking for spontaneous matters because a box closing itself when answered is not spontaneous and must pass through. If jobRunning, I post a fresh QCloseEvent to each visible top-level widget of type Qt::Window. That hands the close to the program window, which probably keeps it for after the job like the existing close-during-job path. This needs QCloseEvent included.

A test should use a long double-click interval and a real window-manager close on the end box. It should check that the box stayed visible and that the messages are the end text followed by the close question. It should also check that the window stays visible once the user answers No.